The USB, serial and network transports each carry their own copy of the rule for scaling time-outs by a factor. Every copy must keep positive waits from rounding down to zero, and the three already differ in small ways. There should be one shared rule so that all three transports always scale waits the same way.

Right now the USB file has its own `ScaleMs` in an anonymous namespace. `SerialTimings::Scaled` and `NetTimings::Scaled` each build a lambda that does the same job. In all three, a non-positive value passes through unchanged. A positive value is multiplied, rounded with `std::lround`, and clamped to at least 1, because a zero time-out would mean "no time-out" to `SO_RCVTIMEO` or a busy loop in a worker or in Close. The copies are not identical. USB casts to int and then clamps, while the other two clamp as long and then cast. They only differ if the rounded value falls outside int range. I'll move one version into a shared platform timing header and have every transport include it.

The USB `Scaled` keeps calling `ScaleMs` by the same name, so only the local definition goes away. Serial and net can keep their short `scale` lambdas, each forwarding to the shared function. The reason a positive wait never drops to 0 then lives beside the shared function, not in each caller. A test should check that 0 and negative values stay unchanged, that a tiny factor yields 1, and that ordinary values round as expected.